A folder made with "sondrel --init" has no country.dat, broadcast.dat or site.dat, so Sondmorph run against it cannot translate codes. It also complains about every missing list at load time, even ones the chosen conversion never uses, such as the broadcaster list for EiBi. The folder should get the lists, and only the lists a conversion needs should be reported.

Today prepare_program_folder copies the code lists from shared_data inside its own loop, using a plain QFile::copy. The init_program_folder path creates only the missing databases, so a folder prepared that way lacks the lists. I want one header-declared routine, copy_missing_code_lists(folder, shared_data), that both callers share. It never overwrites a list that exists and returns the paths it created, so init can print them after the databases. The copy only happens when the source is a file, the target is absent and the copy succeeds.

On the Sondmorph side, load_code_lists prompts immediately for each missing file. Instead it records the names in missing_, clearing them on every load. convert_file then reports only the lists its format needs: country for all formats, broadcast for all except EiBi, and site only for HFCC. The existing test has to change to expect no dialogs at load and a single country.dat dialog on an EiBi run. A new command-line test should run init, remove broadcast.dat, and check that an EiBi conversion exits 0 with an empty stderr.